The row candidate store gets every result from the pattern walk and then checks each one again itself. It takes the result plus the fixed letters that follow it, up to the next free square, and decides whether that is a word using its own copy of the dictionary lookup. This duplicates the word check, can drift away from it, and has its own limit on pattern length that throws. The walk should drop results whose following fixed letters do not make a word. The store should keep exactly the results it gets, with the same answers as the plain word check.

Today `CandidatsRangee::De` builds a `Remplissage` that holds the pattern in `motif_`. For each result, `Remplissage::Resultat` scans forward from `mot.size()` while `motif_[fin] != '*'`. If fixed letters follow, it copies the result and those letters, lower-cased, into a 16-character buffer, and throws `out_of_range` if that run is longer. It then asks `EstUnMot`, which walks the dictionary tree for lengths 2 to `LongMaxDicoFixe` and falls back to `SubWordIsTrue` otherwise. Only then is the result stored.

The problem is that this check sits in the wrong place. The walk already knows the pattern and the letters it has placed. The store duplicates the dictionary logic just to reject results after the fact. `EstUnMot` is a second implementation that must agree with `SubWordIsTrue`, and the buffer adds an arbitrary failure mode. I plan to have `MarcheMotif` check the fixed letters after a result itself, switched on per instance. `CandidatsRangee`'s constructor turns it on for its own `marche_`. This keeps the plain walk's behaviour unchanged for other users unless they ask for the check. I could keep the check in `Resultat` and only tidy it, but the walk probably can reject these results before reporting them, and one implementation is easier to trust than two.

The cases to get right are these. A result that ends at the end of the pattern, or right before a `*`, needs no check and must pass. A result followed by fixed letters must be checked as the whole run up to the next `*` or the end of the pattern. Shared openings (`ChercheOuvertures`) must filter the same way as a lone search. `Resultat` then only appends text. `motif_`, the `Remplissage` constructor argument, `EstUnMot` and its header declaration, and the now-unused includes all go. I still need to check that nothing else calls `EstUnMot`.

Tests should compare a checking walk against the plain generator's results, filtered by whether each result plus its following fixed letters passes `SubWordIsTrue`. They should do this both alone and with shared openings, in the same order. They should also assert that the filter drops many results across the pattern set, so the check is actually exercised.